Two things go wrong while a report runs. First, the PDF save dialog decides whether a typed name is one of our data files by comparing it with three texts from the language library. A translation can change those texts and break the check, and the rule can drift from the one that command-file output already follows. Second, the main window is disabled during a report, so message boxes and the settings dialog that the preview's Configure opens can end up behind it or refuse input. The data-file check should follow the program's single rule, and these windows should stay above the main window and stay usable.

Today SaveDialogCanClose lower-cases the extension of the chosen file name and compares it with GetResourceString for texts 178, 179 and 180 through kTextDataExtensions. So the refusal depends on whatever the resource library holds. The command-file code already keeps its own list of data extensions (".qvp", ".enc", ".qzw") in a private helper behind TActionFile::IsRefusedOutputFile. That gives two sources for one rule. I'll make that helper public, next to ParseCommandFileTime, and have the dialog ask it, so the PDF save dialog refuses exactly what output files refuse. The helper checks any letter case, so the AsciiLower call and the SameText include go away. A name without an extension was accepted before, and the shared helper should accept it too, though that needs a look at HasExtension. The reply doesn't change: the bare file name with ".pdf" appended goes into boxName.

The owner logic is the harder part. This file keeps a static QPointer as the report owner, and KeepAboveReportOwner sets the transient parent by hand. Message boxes need the same owner, but the platform layer should not depend on the report module. So the owner and the "keep above" step move into a platform-level helper. SetReportOwner, ReportOwner and KeepAboveReportOwner stay as thin forwarders, and the now-unused QPointer and QWindow includes drop out. The old early return when the window is the owner's own window has to survive inside the new helper. I also need to confirm that it still creates the native window before it sets the transient parent.

Elsewhere, the message box runs without a parent and is kept above the transient owner. ShowSetupDialog checks whether its parent's window is disabled. If it is, the dialog opens without a parent, as application-modal, and kept above that window. The header comments get the new wording.

Tests should pin down three things. The PDF dialog refuses data names in any case. The status window, the preview and the settings dialog opened from the preview's Configure each have no parent widget, have the main window as transient parent, and respond to a real click through the window rather than a programmatic click(). After the preview closes, the main window is enabled again.